The auto-reconnect benchmark has no figures for a device that is lost for good while its library's discovery is slow. In that case the library takes seconds to search its ports. We don't know whether the host's thread stays responsive while discovery runs. We also don't know how many attempts are made, or how long unloading the plug-in takes when a discovery is still in flight. The benchmark should record, for a discovery of a few seconds, how long each timer dispatch takes after the let-go, how many attempts fail, and how long the unload call takes to return.

Today the auto-reconnect runs cover two parts: healed outages and the wait for a good device. Each part drives the plug-in through a TimedPump that pumps messages and times every timer dispatch. The pump keeps only the sum of those dispatches in m_timerMs. A sum cannot show whether any single dispatch blocked for the length of a discovery. A multi-second stall inside one dispatch looks the same as many cheap dispatches. So the pump needs to keep each dispatch's duration as well as the total. I'll add a vector that Dispatch appends to, next to m_timerMs, and a read-only accessor for it.

The new scenario starts from UseLosingScenario(0, 0), which I take to mean a device that never comes back. I then read the simulator's scenario and set its slowCall to TKSSIM_CALL_DiscoverCnx with slowCallMs taken from the figures' slowDiscoveryMs, which defaults to 3000. Loading and Start go as in the other parts. I pump until the let-go is noticed, using a scratch figures object so this scenario doesn't pollute the letGoMs of the earlier parts, and fail with a message if that takes more than 5000 ms. I record the pump's dispatch count at that point so that only the dispatches after the let-go are kept. Then I pump for two whole cycles of discovery plus kRetryPeriodMs, and add a second. That guarantees a third discovery is in flight when the window closes. The count of failed attempts comes from the scratch figures' failedAttemptMs.

That window matters for the last figure. I time session.Unload() with the discovery still running. Unload should not wait out the full slow call, and this measurement will show whether it does. I could instead pump until the third attempt had clearly begun. But a fixed window derived from the configured delay is simpler and ties directly to slowDiscoveryMs.

The part runs after WaitForGood in AutoReconnectRuns, chained with &&, so a failure marks the whole run not ok. AutoReconnectRuns still resets the option to its new-user default afterwards. The figures struct needs the new fields, and the report code probably needs to print them; that still needs a look. A test or a read of the output should pin down three things. No single dispatch after the let-go should come near slowDiscoveryMs. The attempt count should be about two. The unload time should be far below the discovery delay.